Saved HDF5 frame files never record whether the image was flat-field corrected. A user who ticks the flat-field checkbox in the image panel and saves gets a file that cannot be told apart from an uncorrected one. When the image shows a flat field, the saved file should carry the flat-field data under entry/instrument/detector/flatfield, and it should be absent otherwise. Separately, autosaving a run should not query the firmware version once per frame. It should ask once when the file is opened.

Right now the frame file panel writes count_mode, frames, chip_ids and firmware into the HDF5 file. Nothing in it reflects the image panel's flat-field checkbox, ChkbFF. I'll give ImagePanel a small read-only query, FlatFieldShown(), that reports whether ChkbFF is checked. The writer can then ask the panel instead of reaching into its widgets. When the query is true, the writer adds a flatfield dataset under entry/instrument/detector. For the emulated device in the test its shape should be 4×256×256, probably one 256×256 map per chip. When it is false, the dataset is left out entirely rather than written as empty or all ones, so readers can tell "no correction" from "unit correction". The firmware string is probably fetched on every write today. During autosave that means one "Version info" command per frame. It should be read once when the run file opens and reused for each frame appended to it.

The test saves view.h5 with ChkbFF off and checks that the flatfield path has no dims. It then ticks ChkbFF, saves corrected.h5, and expects dims {4, 256, 256}. It unticks ChkbFF afterwards so the later view.h5 assertions still hold. After autosave is turned off and WaitForAutosaves returns, the test counts log lines containing "\"Version info\" performed OK" and expects exactly one. That pins down that the firmware is queried once per open rather than once per autosaved frame.